When a log file is rewritten in place and keeps exactly the same size, the viewer does not notice. It goes on showing the old records until the file grows or shrinks, so edits made by a tool or by hand stay hidden. A file that changes without changing length should be read again in full, the same as a file that shrank. A file that has not been touched should still cause no reload.

Today `LogFile::check()` judges only by size. If `reader_` is missing or `gone_` is set, it returns Reload. Otherwise a size below `reader_->bytesRead()` means Reload, a larger size means Grew, and an equal size means None. An in-place rewrite of equal length therefore reads as None. `lastBytes_` helps `readAppended()` spot a replaced file, but only when bytes are appended. I want equal size plus a different last-write time to return Reload. That means keeping the file's modification time from the last read in a new `modified_` member and comparing it to `info.lastModified()`. I could hash or compare content instead, but `check()` is documented to read no content, and the time costs nothing.

I take the time before reading, in both `load()` and `readAppended()`. A write that lands during the read then leaves the stored time older than the file's real time, so the next check reloads instead of missing it. I store `modified_` only on success, next to `lastBytes_`. I should check that `fileTime` on the open file and `lastModified()` from the info agree in precision, probably both via stat. The `Reload` comment in the header also needs updating. A test should rewrite a file at the same size with a later modification time and expect Reload. It should also check that an untouched file gives None, and that appending followed by `readAppended()` leaves the next check at None.